The physical DSP merging tests leave some behaviour unpinned. The odd-column pairing test lists its MACs already sorted by row, so it cannot tell pairing by row from pairing by the order MACs were created. The overlap-ratio test covers only one pair of ordinary area boxes, not a box that is a single row thick. Nothing checks what happens when the MAC location check after merging fails. I want tests that pin these cases: pairing follows row order, each pair gets its own overlap sizing, and a failed location check is logged without undoing the merge.

Today the odd-column test builds its first run at rows 0, 1 and 10 in that order. It expects the MAC at row 10 to be skipped and the first two to be paired. Because creation order and row order are the same, a merge that ignored rows and paired MACs as they were listed would still pass. I will list that run as rows 1, 10 and 0. The MAC skipped is then r1[1] (row 10), and the pairing line reads r1[2] (row 0) and then r1[0] (row 1). This checks both that the run is sorted by row and that the lower MAC comes first in the message. The other two runs stay as they are. The equal-gaps case still expects its first MAC to stay alone.

The overlap test has only the pair a/b at x 4, and it checks the line with size=3, 25 points and ratio 0.125. I will add a second pair at x 8. MAC c has box (6,1,10,9). MAC d has box (7,5,11,5), which is one row thick. For that pair I expect the exact line "Overlap: size=4, bbox2 points=5, ratio=1.000000". I copy that text exactly and do not try to derive the ratio, since how the code handles a zero-height box is what the test is meant to pin. I will also check that there are exactly two "Overlap: size=" lines, one for each pair, and no "No Overlap" line. That shows both pairs are treated as overlapping and neither is counted twice.

In the same test I want the location check that runs after merging to fail. The scripting support lets me queue a false result for "WEXAN_MAC_LOCATION_CHECK::work". I then expect the debug line "MAC_LOCATION_CHECK after Physical DSP Merging failed", while run() still returns true. This fixes the rule that a failed check is only noted and the merge stands. It needs the common/host_script.h include, which the file does not have yet.

I am putting the location check in the overlap test rather than in a new test because that test already runs a full merge with real pairs, so the check has something to look at. The count assertions also guard against the extra MACs changing how pairs are formed. If c and d were paired with a or b instead, the second size line would not match, so that case would be caught.